Several tests change process environment variables such as the proxy variables, PATH and XDG_RUNTIME_DIR by hand. If an assertion or exception cuts a test short, the variables stay changed and leak into later tests. Each test should restore the environment however it exits.

Right now the browser-pane proxy test calls qputenv for http_proxy and all_proxy, builds ProgramWindows with the real browser pane, and then calls qunsetenv for both. If constructing the windows throws, the unset calls never run and later tests inherit the proxies. The unset also clears any value that was set before the test, rather than putting it back. A save-then-restore pattern appears in the PATH test in BundledServiceTest and the XDG_RUNTIME_DIR test in StartupTest. There the restore sits after a call that can raise, so it can be skipped the same way. I want one RAII helper, ScopedVariable, that records the previous value, or that there was none, and restores it in its destructor. It takes a QString, so the proxy URLs need QString::fromLatin1.

In the proxy test the variables only need to hold while the windows are built. My working assumption is that the real pane reads the proxy at construction, but I should check that it really does. So I scope the two variables to a block that ends before navigation. That keeps the meaning of the old unset timing, unlike the other tests, where the variable lives for the whole test. The helper has to tell apart a variable that was unset from one set to an empty value. Its own test should pin down both cases, plus restore after an exception.